JSON stringify output in the engine is converted from UTF-16 to UTF-8 by its own private converter, which duplicates the utf8 library's conversion. The library should offer a piecewise UTF-16 to UTF-8 conversion whose output matches converting the whole text at once. A surrogate pair split across pieces must be joined, and an unpaired surrogate must become U+FFFD. The engine should use it.

The engine has a private Utf8Sink class. It buffers a high surrogate across append calls and hand-rolls the UTF-8 byte encoding. Meanwhile utf16_to_utf8 in the utf8 library does the same job, but only for a whole string, since it looks ahead with text[i + 1]. I want a single implementation. I'll move the streaming logic into the library as a class with append and finish, and write utf16_to_utf8 as one append followed by finish. The stream keeps a pending high surrogate between calls and emits through append_utf8, which already turns a lone low surrogate into U+FFFD. The engine's write_utf16 callback and stringify then switch to the library stream.

The edge cases are a high surrogate followed by a non-low unit, which gives U+FFFD and then that unit is handled normally, and a trailing high surrogate, which finish turns into U+FFFD. finish must leave the stream empty. Moving from out_ does not guarantee that, so I'll clear it explicitly. The test should cut a mixed sequence at every position, append the two pieces, and check that the result equals the whole-text conversion and that a second finish returns an empty string.